The delay engine has no feedback path yet. Tap feedback amounts and the master feedback module do nothing, so every echo is heard only once. Per-tap PRE and POST feedback, MultiTap sums and the master module need to actually feed the delay lines, so that repeats decay by the set amount.

Today the per-frame loop has only a placeholder comment where feedback should go. The frames written into the lines hold the gained input alone, and every feedback signal is effectively zero. To build it, the audio state has to carry feedback from one sample to the next. A PRE signal is a tap's gain times its raw read, taken in the same sample. A POST signal comes from the tap's kept output, which runTapGroup only produces at the end of the sample, so it has to wait for the next one. I'll keep four 8-float arrays for left and right, PRE and POST, aligned to 16 so the Vec4 loads work. I'll also add a MasterFeedbackState for the module's memories, alongside the filter memories already in AudioState.

resetRunning probably needs to clear these arrays. A zeroFeedbackSignals helper can do that, and can also be used when routing or activation changes. The tests should pin down the timing. PRE echoes come every delay, at half level. POST echoes come one sample later each time, and each is 0.125 of the one before. In MultiTap, the selected tap's read goes through the module into every tap, with no own feedback.